Mirroring a folder is not possible with the transfer queue today. A download of a remote folder, or an upload of a local folder, always lands inside the destination under the source folder's own name. When two trees need to be kept in step, for example when the contents of a remote folder should fill a local folder that already exists or the other way round, that extra level is wrong. The queue needs to take a remote folder and a local folder and transfer the contents of one directly into the other. Bad input, such as a relative remote path or a missing local folder, should be refused with a reason.

Right now AddUpload takes a local path and a remote folder. It puts a folder item into the queue and then expands the local tree below it through AddLocalTree, which passes a prototype item, the parent id, a depth and maxDepth. Because the source is placed under its own name, a user cannot ask for "this folder's contents, here". I want two entry points that treat both chosen folders as the roots themselves. AddDownloadInto takes a remote folder and an existing local folder. AddUploadInto takes a local folder and a remote folder that may not exist yet. In both, the folder item's LocalPath and LocalRoot are the local folder, and RemotePath and RemoteRoot are the normalized remote folder. Each call gets a fresh Batch from nextBatch_.

Validation should be the same in both directions. The remote folder has to be non-empty, start with '/', and pass NormalizeRemotePath. The local folder has to pass stat and be a directory. On failure the function reports the reason through SetWhy and returns 0. The download side only adds the folder item, because its children come later from the remote listing, which the runner expands. The upload side copies the item as a proto before moving it into AddItem. It then calls AddLocalTree with the first id, depth 1 and maxDepth, so the children map straight under the remote folder. I reuse the existing tree walk instead of writing a second one. I wonder whether AddLocalTree's result should be checked, but I'll keep the return of the folder id, which matches how AddUpload behaves.

The header gets matching declarations with a comment, with defaults of 64 for maxDepth and nullptr for why. The test should check several things. "/remote/./tree/" normalizes to "/remote/tree". The local path and root equal the chosen folder. A relative remote path and a missing local folder both return 0. An upload of up/sub/f.txt into "/target" gives "/target/sub/f.txt", not a path under "/target/up".